Test runs leave stray `qh-test-*` folders in the system temporary folder. Each test temporary folder is made directly there and removed only by its destructor. A copy of the test program that a test starts, such as a death test's child, can end without running any destructor, so whatever folders it made stay behind for good. We want one test program run to leave nothing in the temporary folder once it exits, including what its child processes made. Removal must keep working on folders that tests made read-only, and a child that exits normally must not delete folders its parent is still using.

Today `TempDir::TempDir` calls mkdtemp on `qh-test-XXXXXX` right under `temp_directory_path()`, and the destructor walks the tree adding `owner_all` to each directory that is not a symlink, then calls `remove_all`. That works when the destructor runs. A death test's child, or any process that leaves through `_exit` or abort, never reaches it, so its folder stays in the temporary folder with nothing pointing to it. Cleanup per folder cannot fix that. The fix is to put every folder under something that a process which does run its exit handlers takes away.

So I keep the writable-then-`remove_all` logic as a free helper, `remove_tree`, and add a folder for the whole run that holds every `TempDir`. It is a function-local static, so it is made the first time it is needed and destroyed at program exit. It is also destroyed after any `TempDir` made before it was, because it finishes constructing inside that `TempDir`'s constructor. Its path goes into an environment variable, so a re-executed copy of the program inherits it and makes its folders inside it. A forked child already shares the static, so it uses the same folder anyway. If the variable names something that is no longer a directory, I make a fresh folder and do not fail.

The catch is a forked child that exits normally: its static destructor would delete the folder out from under the parent. I record the pid of the process that made the folder and remove it only in that process. A process that only adopted the folder from the environment keeps no owner pid, so it never removes it either. `TempDir`'s own destructor still calls `remove_tree` on its own folder, so folders still go away per test, as before.

One thing to check: the session test walks from its folder up to `temp_directory_path()` adding `others_exec`. There is now one more mkdtemp folder in between, made 0700, and that loop covers it. A test should pin down that a `TempDir` sits inside the folder named by the variable, that a child started by a test reuses that folder, and that no folder is left once the program exits.